Each Lens view keeps its own watch on repeated screen captures just to skip refreshes. That duplicated bookkeeping should go, and the views, the swatch bar included, should simply refresh on the next pass after any store change, with nothing shown differently.

Today the swatch bar's constructor subscribes to `objectWillChange` to schedule a next-pass refresh. It also calls `store_->watchCaptures(captureRepeats_)`. The Lens info view, the Lens view, the zoom bar, the monocle and the colour palette view do the same. In the headers I can see, the refresh lambda checks `captureRepeats_.onlyRepeats()` and skips `refresh()` when only repeat captures happened. I want every view to refresh plainly. So I drop the `watchCaptures` call here, and the `captureRepeats_` member and `RepeatWatch` include in the swatch bar's header probably have to go too, as in the zoom bar, palette and info headers. Whether the store should now keep repeat captures from announcing changes at all still needs a look.

Without the filter, `refresh()` may run on unchanged captures. It must stay idempotent and cheap, so it should avoid needless widget updates, the way the info view compares item text before setting it.

While here, the save and open panel callbacks take their path by const reference instead of by value.

A test should pin down two things. First, an identical capture leaves the swatch bar's display unchanged. Second, export and import still do nothing once the store is gone, because the weak pointer fails to lock.